Some UI forms still name private members in the old Delphi style, such as FViewModel, FAktday and FIdLayScan. The neighbouring members already use the m_ prefix. These leftovers should follow the same m_ naming so each class reads consistently. Nothing visible to callers or behaviour should change.

In TEarthform the header holds a raw TEarthViewModel* named FViewModel, and the ViewModel() accessor returns it. Every other member sits beside it as m_view, m_panel and so on. The constructor creates the view model with the form as parent and passes it to TEarthView, and LoadFluege calls LoadFluege on it. I rename the field to m_viewModel and keep its type, its nullptr default and the public ViewModel() name, so callers are unaffected. The same cleanup covers TFlugbuchframe (FAktday and its unique_ptr FViewModel) and TIEOnlineform (FViewModel and FIdLayScan).

This is a pure rename, so the main risk is a missed use. I grep for the old identifiers after the change and let the compiler catch anything left in the .cpp files. No behaviour changes, so a new test is not needed. The existing build and tests passing is enough.